On the operator's screen, long texts in a fixture panel, such as a barcode, an identity, a failure reason, a step, a question or a message, can widen the window or spill over. With eight fixtures the window must still fit 1366 x 768. Long texts should be shortened to the room available, keep their count and verdict visible, and show the whole text in a tooltip.

Today the fixture panel holds its barcode, identity, reason, step, prompt text and message as plain QLabel members, so a long value asks for its full width. In the station tab the same problem was met by giving labels QSizePolicy::Ignored and setting the tooltip by hand. That hides the overflow but just clips the text, and every caller has to remember the tooltip. The station tab is moving its scan status, recipe label and forwarding label to a shared FitLabel that takes a whole text through setWholeText, shortens it to fit, and keeps the full text in its tooltip. I want the panel's long-text labels to use that same type. The title, port and banner stay QLabel, since they are short and fixed.

In the header I forward-declare FitLabel and change the six members' types. I also add a compact_ flag, defaulting to false, for a tighter layout when many fixtures share the grid. The source file then needs to construct FitLabel and call setWholeText wherever it now sets text. Anything that reads those labels back, probably test accessors, should read the whole text and not the elided one. The test should open eight fixtures with their longest texts and check three things: the window stays at 1366 x 768, the shortened labels still show their count and verdict, and each tooltip holds the whole text.